The top-level application wires its parts together in a fragile way. The apparatus window and its workbench are built separately and then joined, so teardown only works if they are unhooked and destroyed in exactly the right order. The diagram window's link to the rest of the program is a bundle of optional callbacks, and any one of them can be left unset without complaint. I want the apparatus window to own its workbench outright. I also want the diagram to depend on a complete host whose every duty must be provided. That makes construction and shutdown hard to get wrong, and a missing hook becomes a build error instead of silent misbehaviour.

Right now the Application constructor creates `window_` from the state and settings, then creates `workbench_` from the state, the window, the settings and the pictures. It then calls `window_->attach(*workbench_, *this)` to give the window its workbench and command sink. The destructor has to undo this by hand: `window_->detach()`, then `workbench_.reset()`, then `window_.reset()`. The comment there says the window must stop calling the workbench before the workbench goes. That is two-phase construction with an ordering rule that only a comment enforces. Nothing stops a future edit from reordering those resets.

The diagram side has a similar looseness. `diagram()` fills a `DiagramHost` value with a `parent` pointer and four `std::function` members, `owner`, `work_area`, `export_picture` and `focus_workbench`, and moves it into the `DiagramController`. Because every member may be empty, the controller guards each use. Saving does nothing if `export_picture` is unset, placement skips the work area if `work_area` is unset, and focus is handed back only if `focus_workbench` is set. A host that forgets a callback just quietly does less.

For the window, I'll have `ApparatusWindow` take the commands and pictures in its constructor and build and own its workbench. `Application::workbench()` then becomes an out-of-line forwarder to `window_->workbench()`, and the `workbench_` member goes away. `load_lab`, `new_lab` and `undo` call `workbench()` instead of the member, and the destructor shrinks to `window_.reset()`. The ApparatusWindow constructor, the code that builds the workbench inside it, and the way the window destroys it before its own widgets still need to be written and checked. I'd rather have ownership than keep attach and detach with a stricter comment, because lifetime then follows from the member layout alone.

For the diagram, I'll turn `DiagramHost` into an abstract interface with `main_window`, `owner_of`, `work_area_of`, `save_picture` and `focus_workbench`. The controller keeps a reference to it, and the Application implements it through private inheritance. In `diagram()`, binding `DiagramHost& host = *this` works from inside a member even though the base is private. The former lambda bodies move into those overrides nearly verbatim, and `save_picture` forwards to `export_banded_workbench_picture`. I'd rather not wrap the lambdas in a class, since a pure interface makes every duty mandatory. The controller then drops its null checks. `owner_for` still falls back to `main_window()` when `owner_of` returns null. `place_window` now asks `work_area_of` only while the window is hidden, and an empty rectangle still falls through to `place_side_window`. `opening_height` also keeps returning the plain height when the area is empty.

Holding a reference raises a lifetime question. The Application owns `diagram_`, so the host outlives the controller. In the tests, the host must be declared before the controller member so that it is destroyed after it. Test hosts should also be cheap to write. I'll give tests a base host with do-nothing defaults, so a fixture overrides only what it records. The fixture's host should return a null main window and an empty work area unless a test sets them, which keeps the fallback paths exercised.

The diagram tests should still pin down the behaviour. Saving a drawn diagram reaches `save_picture` with `LabType::Diagram`, and destroying the window hands focus back to the apparatus or schematic workbench. Placement tests should set the main window, per-lab owners and work areas on the fixture host, then check that the window belongs to the right owner and opens clear of the work area. One test should cover a drawing too tall for the room below the toolbar. It also matters that an Application can be built and destroyed cleanly now that the window owns its workbench.